The pick-session tests are heavier than they need to be. The stepping test takes a detour through the first index that adds nothing. The test for stored pick values also drives the recording layer's scripted interaction, which ties this suite to that module and to wiring the document's view by hand. I want these tests trimmed to what the pick logic itself guarantees. Stepping with each key must still respect the curve's limits, and a picked value must come only from inside the curve. That keeps the suite focused, quicker to read, and less fragile when the recorder changes.

Right now the stepping test presses R to reach 199, one short of the last index. It presses comma to come back to 9, then L down to 0. From there, full stop climbs to 190 and L walks back 89 steps to 101. The L-to-0 leg only re-checks the lower bound. Without it, full stop starts from 9 and, moving ten at a time, stops at 189, 11 short of the last index. Then 88 presses of L land on the same index 101. The cursor checks at 101 stay as they are. I'll reword the comment so it says plainly that full stop moves ten at a time and comma steps back ten.

The last test builds a ScriptedInteraction with canned answers and points the document's m_view at the fixture's view model. It then checks what PickPoint stores: index and value for 10, index 500 with value 0, and a cancel. That mostly exercises the scripted recorder, not the picking rule. The rule is PickValueAt: true at 10 with m_pickedValue 15, false at -1, and false past m_lastResultIndex. I'll rename the test to describe that rule and keep only those checks. Then the include of the scripted-interaction header goes away, and so does setting and clearing m_view.

This does drop checks on PickPoint: that an off-curve answer of 500 is passed through to the caller, with value 0, and that a missing answer cancels. That behaviour belongs to the scripted interaction, not the pick session. So I need to check whether the recorder's own tests cover PickPoint's pass-through and cancel. If they don't, that check should move there rather than vanish. I'm not altering any production behaviour here, only what the tests demand.

Other test files get the same treatment in this sweep: render tick loops collapsed to single representative ticks, graph-settings page checks reduced, export paths narrowed, and baseline drag checks simplified. What this file should still pin down is the exact stopping points of each key: 199, 9, 189 and 101. It should also pin down the cursor position at 101 and the three PickValueAt outcomes, including the m_lastResultIndex bound at 51.